When a date change meets files it cannot update, the run collects error lines and shows them in the error log window. The run state keeps its own copy of those lines after the window has them, so they linger after the user dismisses the log. The window should own the lines and free them when it closes, leaving no copy in the run state. The window tests must still prove that the user is told about each failure, with the exact wording, and that the right rows end up selected after a run.

Today `RunController::finishDateRun` copies `state_.errorLog()` into a `QStringList` and hands that copy to `view_.showErrorLog`. The run state keeps its own list, so the lines stay in memory after the log window is dismissed. I want the run state to give its lines up with `takeErrorLines()` and move them into the window as `TextLines`. The window then owns them and frees them when it closes. The run state is left empty, which is the point of the change.

That breaks the test for a date the volume cannot hold. It reads `w.runState.errorLog()` after `goWith` and expects three lines. Once the lines are moved out, that list is probably empty, so the test has to find the lines elsewhere. I could add a getter on the view or keep a copy somewhere only for the test. Both would bring back the duplicate the change removes. It is better to read the lines from the error log window itself, which is also closer to what the test should prove: what the user actually reads.

`ModalWatch` already polls on a timer. It records the class name of the active modal widget and closes it. Before it closes the widget, I can `qobject_cast` it to `winErrLog` and copy each line of its `txtErr()` into a new `errorLines` list. I use `lineCount()` and `line(i)` rather than the widget's raw text, so each line is compared exactly as stored. The copy has to happen before `m->close()`. Once the window is dismissed it frees the lines, and there is nothing left to read. The cast works only if `winErrLog` has its own meta-object. The recorded class name `tide::winErrLog` suggests it does. The test should still check `watch.seen` first, so a missing or different window fails clearly rather than quietly giving an empty list.

The test's expectations stay the same. There are exactly three lines. Line r reads as the row's file name, then ": Unable to change Modification Date. (Path: ", the parent's native path, and ")". No row ends up selected, and the files and rows keep their old dates. These now check the window's content rather than the controller's internal state. A regression where the window shows nothing while the state still holds lines would now be caught.

Separately, the selection checks call `w.lFiles->selectionModel()->selectedRows().size()`. The list probably now reports its selected row count directly, and I would rather ask the list for that than reach through its selection model. Those checks become `lFiles->selectedRowCount()` with unchanged expected values: 4 after the plain run, 0 when only the modification date was written, 0 after the failed run, and 3 for both dates on NTFS. I still need to confirm that `selectedRowCount` counts whole rows in the same way `selectedRows()` did, so the numbers keep their meaning.

This file also needs to include `run/winErrLog.h` for the cast. Elsewhere, the view's `showErrorLog` signature and `winErrLog` must accept the moved `TextLines`. Any other reader of `errorLog()` after a run needs a look, since the lines will be gone from the run state at that point.